The scripted UI test double keeps one public vector for every dialog kind: trackDialogs, componentDialogs, choices, layerDialogs and so on. Each new dialog in the UI interface needs another hand-written member and override. Tests should be able to read what any dialog received, in order, through one uniform query keyed by the values type. Adding a dialog kind should not require editing the fake.

Today FakeUiServices overrides each UiServices method (EditTrack, EditComponent, ChooseFromList and the rest). Each override except MessageBox calls Record into its own public vector, and tests read those fields directly, as ui.componentDialogs and ui.trackDialogs do here. The queued answers already tell dialog kinds apart through a Kind<Values>() tag. I'll switch that tag to typeid(Values) and keep the logs in a map from std::type_index to std::any, each entry holding a std::vector of that values type. Received<Values>() looks up the entry and any_casts it. When no dialog of that kind has opened, it returns a static empty vector, so a check like an empty ListChoice log still works. I prefer this to renaming the fields because it matches how Expect<Values> is already keyed.

In this test file the component-side test needs ui.Received<ComponentProperties>() for both the size check and the [1].side check. The hit-test test needs the track and component counts moved the same way. Other suites (dispatcher, board layers, line, view, element picking) need the same substitution. The existing assertions already pin down the behaviour: the order of entries and the counts must come out as before.